When the host runs at a low sample rate such as 22.05 kHz and the filter cutoff sits near the top of its range (20 kHz, held just under half the rate), the state-variable filter adds audible hiss. Its rounding noise reaches roughly -64 dB, far above the signal's own floor. Filters with their corner close to half the sample rate should be as clean as the same filter computed in high precision. Everywhere else the filter should keep its present sound and cost, because that is where it normally runs.

The filter is the usual trapezoidal state-variable form. `updateCoefficients` computes g = tan(pi·fc/fs) in double and then stores it, R2 and h = 1/(R2·g + 1 + g²) as floats. The Runner splats these into `simd::F4` registers and runs the recurrence in float: hp from u, z1 and z2, then bp, lp and the two integrator updates. The states `s1` and `s2` are also float vectors, one entry per channel, loaded into z1/z2 and written back at the end of the block.

The trouble comes from g as the corner approaches half the rate. The tangent has no upper bound. At 0.4999 of the rate, which is where a 20 kHz cutoff gets held once the host is at 32 kHz or below, g is around 3183. h is then tiny, and the hp line subtracts large, nearly equal products of g with the states. In single precision the cancellation leaves rounding error that is huge relative to the result, and that error becomes a noise floor near -64 dB at 22.05 kHz. Refining the coefficients alone would not help, because the recurrence itself loses the precision.

Running every filter in double would fix this, but it would change the output of every setting and slow the common case. I would rather switch only where it matters. Above a fixed share of the rate, 0.42 (`preciseAboveShareOfRate`), `updateCoefficients` sets `precise` and keeps double versions of g, h and R2 alongside the float ones. The Runner then sends lanes 0 and 1 through the same recurrence in `simd::D2`, using `lowHalf` to take them out and `toFloats` to put the result back in all four lanes. Below the threshold the float path remains, and against the same filter in double it stays under -110 dBFS on full-scale noise at the default resonance. The precise check is false when the sample rate is zero, so an unprepared filter stays on the float path.

The states need to survive a switch between the two paths, so I make `s1` and `s2` double. Every float converts to double exactly, so the float path, which loads the states cast to float and writes them back widened, gives the same results as before. The double path keeps its full state from block to block. Moving from float to double costs nothing. Moving from double to float rounds each state once, which is harmless. The Runner writes back from w1/w2 or z1/z2 depending on `precise`, and the second lane only when there is more than one. `precise` is fixed for the Runner's lifetime, as g and h already are, so a block probably never mixes the two modes. It still needs a check that a cutoff ramp crossing the threshold rebuilds the coefficients the way I expect.

Several other places have to follow. `prepare` and `reset` fill the states with double zeros. The reference chain used by tests copies the double states, computes the same precise flag and double coefficients from its own corner, and branches the same way in `step`. If it did not, a cutoff near the top would make the comparison fail, or it would pass only because both sides carried the same noise.

Tests should pin down four things. First, at 22.05 kHz with a 20 kHz low-pass, the output should sit within a tight bound of a double-precision reference, far below -64 dB. Second, below 0.42 of the rate, output should be bit-identical to the former float behaviour. Third, the plugin should match the reference chain in both regimes and for all three filter types. Fourth, the state should carry cleanly across blocks and across a change of cutoff that moves the filter into or out of the precise mode.